A control has only the single OnResize event to report size changes, so only one party can react to a resize. Several parties, such as a grid that follows its owner form's size, each need to hear about size changes. Each should hook in and unhook independently, so that none overwrites another's handler or depends on how long another lives.

Today TControl::Resize only calls OnResize if it is set. Any second interested party has to chain onto that one std::function: save the old handler, install its own, and restore the old one later. That breaks as soon as the parties go away in a different order than they arrived. The new grid options, like SizeWithForm, probably need to watch the owner form's size without taking the user's OnResize. So I am keeping OnResize as it is and adding a separate list of listeners. AddResizeListener stores a listener and returns an id, and RemoveResizeListener erases by that id. The ids come from an increasing counter kept on the control, so an id is never handed out twice.

The listeners run after OnResize. A listener may remove itself or another listener while Resize is running. To handle that, I copy the ids first and look each one up again before calling it, and I call a copy of the stored function. A test should check that both listeners fire in the order they were added and after OnResize. It should also check that a listener removed during the walk is skipped, and that removing one id leaves the others in place.